Today the spreadsheet export can only write to the exact path it is given, and it always replaces whatever file is there. Automatic exports with a generated name need to take the first free numbered name instead. That way they never overwrite an existing file or collide with another writer, and the caller needs to learn which path was actually written.

Right now writeXlsx builds a NewFile from the path and hands the workbook both the temp path and the original path. It commits with replace always true and returns nothing. NewFile is gaining a NewFileName mode, where FirstFree reserves the first free numbered form of the target. So writeXlsx has to pass the naming mode through and give the workbook file.target() rather than the requested path. It should commit with replace only when naming is Exact, because a FirstFree name must never overwrite a file. It also returns file.target(), so callers can report or record the real file name.

I'm adding the parameter with a default of Exact, which keeps existing callers as they are, and documenting it in the header. Tests should check that a FirstFree export next to an existing file lands at the "_1" name and leaves the original alone. Exact mode should still replace the file. The returned path should match the file on disk.